The Storage class has grown into one very large interface. It carries every statement for contacts, the net log, the club roster and the club server's journal. That makes it hard to see which piece of the program touches which tables. It also makes the class hard to change safely. Storage should expose these areas as separate families that callers reach explicitly, while behaviour stays exactly the same.

Right now Trelvin calls everything directly on storage. startClubServer calls storage.setJournal and storage.unsentCount. offerClubNet calls storage.sharedNet and storage.listedEntries. showClubRosterChanges calls storage.isMember. Storage now holds the families as separate objects, reached through contacts(), netLog(), roster() and journal(). The journal methods move onto JournalStore and keep their state in the owner's journalling flag, so these flat calls won't compile anymore. In this file I route each one through its family: journal() for the journal calls, netLog() for listedEntries, roster() for isMember.

The logic stays as it is. An empty club server still turns the journal off and returns. A journal failure is still reported with the same text. Joining still needs a Yes answer, no shared net and an empty list. I'll go with named accessors rather than adding forwarding methods on Storage, because forwarding would just bring back the large flat interface. A wrinkle: contacts() is now the family, and the old QSqlDatabase accessor becomes contactsDb(). Any caller that used contacts() for the connection probably has to change too, and the hub and tests need a look. ClubSync gets the same journal() routing. Tests should pin down that the journal turns on and off with the server setting, that the unsent count is unchanged, and that the member flag still reflects the roster.